Error dialogs show failure text that can come from what the user typed or from a server's reply. Qt may read that text as rich text and render it as markup, which garbles or changes the message. Failure messages should always display literally. Errors should also look like errors, not mild warnings.

Right now show_message calls QMessageBox::warning for errors and QMessageBox::information for everything else. Those static helpers leave the text format at Qt's default, which guesses whether a string is rich text. A failure string that carries a typed symbol or a server's words can contain angle brackets or tags. Qt would then render them as markup instead of showing the characters. The static helpers give no way to set the format, so I construct a QMessageBox myself. I pick Critical or Information from the kind, set Qt::PlainText, and call exec. Switching errors from the warning icon to Critical makes them read as real failures. The title still goes through unchanged.

Elsewhere the OHLC export handler also needs a catch-all so that non-std exceptions show the generic status.error text instead of escaping. A test should pin down that a message containing something like "<b>x</b>" displays verbatim, and that each kind gets its expected icon.